The per-voice filter's sample path costs more than it should. For each input sample, VoiceFilter::process upsamples 4×, runs the ladder four times and downsamples back. Between those steps the values and the allpass memories go through memory, one separate call at a time. That undercuts what the existing comment says it aims for, which is keeping the four values in registers. This is the hot loop for every sounding voice, so it should keep its working values in registers from input to result and use AVX encoding where the CPU allows it. The output must not change at all.

Today process computes in, gain and firstFactor. It then calls upsampler.upsample once for wideStage and twice for sharpStage, which yields four oversampled values. It scales them by 0.25 and gain, and the first also by firstFactor. LadderCore::runFour filters them with the ladder state held in registers. Then downsampler.downsample runs twice for sharpStage and once for wideStage, and the result goes through guard with ladder.stage[3]. Only runFour keeps its state in registers. Each upsample and downsample call reads and writes its allpass memories on its own, and each upsample call hands results back through float references. The ladder's inputs and outputs also pass through memory between the stages.

I want one routine that does the whole chain: both upsampling stages, the four ladder runs and both downsampling stages. It loads each stage's memories and coefficients into registers once and stores them back once. A half-band stage is two allpass chains. Each section is (v − y)·a + x, so I can run the two chains side by side in the two low lanes of a register. Lane 0 holds chain 0's section 2j and lane 1 holds chain 1's section 2j+1, loaded as one 64-bit pair. That only gives the right result if the oversampler's memory and coefficient arrays interleave the chains in that order. I need to check this against PolyphaseOversampler, along with the order/2 pair count for the 4-section wide stage and the 8-section sharp stage. The oversampler also has to expose its per-stage memory and coefficients, and the bool that separates upsampling from downsampling layout needs confirming there. For downsampling, chain 0 takes the later sample of each pair and chain 1 the earlier one, and the outputs combine as 0.5·(chain 0 + chain 1). This has to match what downsample does now.

The alternative would be to keep the separate member calls and inline them harder. Their interfaces still pass scalars by reference, though, and each call would still reload its stage's memories. Fusing everything into one body is simpler. Since the body needs private state of VoiceFilter, its upsampler, downsampler and ladder, I put it in a struct that the header declares a friend. runFour then has no callers, so it goes away along with its declaration.

The scalar work is mostly two-operand SSE, which forces register copies. The same body compiled under target("avx") gets three-operand forms. So I mark everything in it always_inline and instantiate it twice: once in a plain function and once in a noinline AVX function. process picks one through FilterLanes::avxKernelsUsable(), cached in a function-local static so the check runs once. guard stays outside both with the same arguments, so fault handling is unchanged.

Results must stay bit-identical, so each operation has to happen in the same order. The scaling is 0.25·x first, then ·gain, then ·firstFactor on lane 0 only, which is the old left-to-right order. Where the old code selected y2 or y4 by twelveDb, the new one does the same. Each section's operations also match the scalar form. I assume the scalar oversampler computes in that same order; that needs checking, because FMA contraction or reassociation in either encoding would break exactness. Another question is how the second sharp upsample places half1 in lane 1, since both lanes need it. I need to confirm that the lane<1> helper broadcasts rather than just shifting the value down.

A test should compare the new path with the old upsample–runFour–downsample sequence, sample by sample, for exact equality. It should cover both twelveDb settings, nonzero firstFactor values and cutoff changes, and run long enough that every allpass memory is exercised. It should also check that the stored oversampler memories and the ladder's stage and lastInput match afterwards, and that the AVX and SSE variants agree with each other.